In turn mode, a search that starts at a position on a link can give wrong costs, routes and turn restriction results. Leaving the start position along the start link and travelling that same link in full later share one label, so one can overwrite or be mistaken for the other. The walk back through predecessors for multi-link turn rules also goes by link id, so it can follow the wrong instance of that link. Location searches in turn mode should keep these two apart and report node costs, routes and turn penalties correctly. Node-mode searches should behave as before.

Right now a turn-mode label sits at the adjacency slot through which a directed link leaves its node. It holds the far-end cost and the signed link id the search came from, with 0 meaning a link entered at the start. Anything walking back, such as TurnCostFor through LinkLabel, goes from a link id to that link's slot. A location search starts partway along Flinkdyn, so the partial run from the start position and a later full run along the same directed link land on the same slot. The second can overwrite the first, and a predecessor walk cannot tell which run was travelled. That is where the wrong costs and wrong multi-link turn matches come from.

My fix is to make the predecessor a label position, not a link id, and to give the start link two positions of its own after the slots: one for from-to, one for to-from from the start position. In ResetLabels the turn-mode size becomes SlotCount() + 2. Labels are then distinct wherever the travel is distinct, and a walk back just follows label positions. I could have kept link ids and special-cased Flinkdyn at every lookup instead. That would spread the ambiguity around, and the turn-rule walk still could not tell the two runs apart.

A label position can be 0 because slot 0 is real, so 0 no longer works as "entered at the start". Turn mode needs kNoLabel (-1) instead. NodeCost should compare BestArrival's result against kNoLabel and read FLabels at that position directly. I should check that BestArrival now returns a label position and kNoLabel when there is no arrival. Node mode keeps 0 as "start", so Predecessor and RouteFind only move from the old field name to pred. TurnCostFor, ExpandTurn, RouteTurn and the queue items also have to carry the from position, and LabelLink has to handle both the start positions and ordinary slots.

Tests should cover several cases. First, a location search where the best path goes back through the start link in full, so both labels must coexist. Second, a three-link turn restriction whose first link is the start link. Third, a node whose best arrival is at slot 0, which must not be read as unreachable. Finally, a check that node-mode costs and routes stay the same.